On x86-64 CPUs that lack the SHA extensions, SHA-1 always runs through the portable code. The SSE-scheduled compression is used only on 32-bit x86. On 64-bit machines that have AVX2 and BMI2, rotations that keep their source (rorx) make the SSE schedule worthwhile, so those CPUs should get the faster path. Nothing should change for 32-bit x86 or for CPUs without those features.

Today the SSSE3 SHA-1 file defines one entry point, Sha1BlocksSsse3. The rounds run in general registers, and the message words plus round constants are computed four per vector, five rounds ahead. Its header comment says it targets 32-bit x86, where this frees the seven general registers for the rounds, and that on x86-64 the portable code is as fast. With rorx, the rotations no longer need an extra move, so on x86-64 with BMI2 the split schedule should pay off. I want the same source compiled a second time with AVX2/BMI2 flags instead of copying it. The flags let the compiler emit rorx for the rotates. I don't want a hand-written second implementation that would drift.

I'll make the exported name a macro, TESSEC_SHA1_SIMD_NAME, that defaults to Sha1BlocksSsse3. Then a wrapper, Sha1Avx2.cpp, can define it as Sha1BlocksAvx2 and include this file. The internal declarations already gain Sha1BlocksAvx2 under TESSEC_X86_64, with callers checking AVX2 and BMI2. I still need to check that the build gives the wrapper the right per-file flags and that dispatch prefers it only when both features are reported. The anonymous-namespace helpers are fine to duplicate across translation units. Tests should compare both entry points against the portable digest on known vectors and on multi-block inputs, including zero blocks.